The test fixture can only run the tool with a plain argument string, with stdout always captured to a fixed file. Tests cannot cover behaviour under shell-imposed limits, such as a small file-size limit, or with stdout sent somewhere else. Such failure paths should be testable.

Today `Tool` builds a shell command that runs RG_TOOL_PATH with the given arguments, always sends stdout to `dir_/stdout` and stderr to `dir_/stderr`, and reads both back. Nothing can run before the tool in the same shell, so a test cannot, say, lower the file-size limit first. Nor can stdout go to a special target, such as a full device, to check how the tool handles write errors. I am adding a more general `ToolIn(prelude, arguments, standardOutput)`, with `Tool` forwarding empty strings, so existing callers keep their behaviour.

The prelude goes in front of the quoted tool path, separated by a space. An empty prelude then only adds a leading space, which the shell ignores. When `standardOutput` is given, stdout goes there rather than to `out`. `out` is still read afterwards, so I remove it before each run. Otherwise a leftover file from an earlier call would leak into `out`, which should stay empty. This assumes `ReadAll` returns empty for a missing file, which I still need to check. Tests should confirm that redirected runs report empty `out` and that plain `Tool` calls are unchanged.